Out-of-range numbers in mission content files are reported inconsistently. The wave count and gameplay values each use their own wording, so the message does not say which attribute is off or what kind of number is allowed. All range faults should share one clear format, naming the array, the node, the attribute, the bad value and the allowed range. The limits themselves are also too narrow.

Right now a wave with num="0" gives "waves node 3 has "num" 0 (1 to 100)". A gameplay value of 4 for hitpoint_increase_per_wave gives "gameplay has "hitpoint_increase_per_wave" 4 (0 to 1)". These are two hand-written formats. The gameplay one leaves out that the attribute checked is "value". Neither says whether a whole number or a fractional one is expected. I want one shared range check in the content checker that both cases, and probably other numeric fields, go through. It should print "array '<id>' node <index or 'id'> has "<attr>" '<value>', out of range (a whole number / a number <lo> to <hi>)". Nodes with an id are named by that id, and anonymous nodes by their position. Building this once, rather than fixing each message where it is, keeps the wording from drifting apart again.

The limits also change. The wave count becomes 1 to 1000, and hitpoint_increase_per_wave becomes 0 to 10. The test that used 4 has to move to 40, because 4 is now valid. The test table in ContentCheckMissions should pin down the exact new text for both a whole-number field named by index and a fractional field named by id. That includes the quoting of the value and how the long line is split across strings.